When the simulated bus runs on the real-time scheduler, the scheduler's thread sometimes runs events late, for example on a busy machine. Today that lateness seems to leak into the simulated device's timing: its reply appears later on the wire than the configured answer time allows. The answer should start exactly its configured answer time after the request finished on the wire, however late the event actually ran. A frame waiting for the wire should start when the wire becomes free. This matters because anything that measures response latency over the simulated bus should see the device's timing, not the host's scheduling jitter.

The device answers after `answerDelayUs`, and the listener's `onFrame` receives each frame with its end time on the wire. I suspect the answer time is currently taken from the scheduler's "now" at the moment the request's end event actually runs. With the virtual scheduler that makes no difference, because events run exactly when due. With `RealTimeScheduler`, though, a late event pushes "now" forward, and the answer's start shifts by the lateness. I still need to confirm where in the bus and device code that base is taken. It probably also happens where a queued frame's start is chosen.

The fix I want is to anchor timing to logical wire times, not wall-clock run times. The answer should be scheduled at the request's end time plus the answer delay. A frame waiting for the wire should start at the later of its due time and the moment the wire frees, as the bus computed it. I could instead make the real-time scheduler never run late, but that can't be guaranteed. Loosening the expectation to a tolerance would only hide the drift. If the anchored time is already in the past when the device gets to it, the event should still carry that logical time and simply run at once. It must not be re-stamped with "now".

I'll pin this down with a test on `RealTimeScheduler`. The setup is a device at node 5, 1000 kbit, `answerDelayUs` 150, starting in the bootloader, plus a listener and a host attached at 1 Mbit. First I schedule an event at the current time that sleeps 5 ms, so the thread is held up while the request's end falls due. Then the host sends an SDO upload request on 0x605. Using `test::eventually`, I wait until the listener has heard two frames. After that I stop the scheduler and detach both nodes, so nothing touches the listener while I read its list. The listener's `onFrame` runs on the scheduler's thread, so its list needs a mutex.

The checks are: the first frame heard is 0x605 and the second is 0x585. The answer's start is its end minus its duration in whole microseconds, which is `frameBits(answer)` at 1 µs per bit, rounded up. That start must be exactly 150 µs after the request's end. I want exact equality here, not a range, because the point is that the 5 ms stall leaves no trace. The test needs `<chrono>`, `<mutex>`, `<thread>` and the eventually helper.